When a page stops a pick's load with window.stop() while the engine is still weighing the pick's answer, the engine reports a policy change rather than a cancellation. The process watch then takes the failure as the pick's own answer and leaves the old page in place, stuck. A pick that the page stops at any point after its load started should end the old page, which sends the pick again in a fresh process. Real network or server failures, TLS failures, and answers the pane refuses (downloads) should still keep the page. Tests should cover all three ways a pick can fail.

Today `ProcessWatch::loadFailed` takes a `cancelled` flag, which the view sets only when the error is `WEBKIT_NETWORK_ERROR_CANCELLED`. If the pick has started, has not committed and its guard is pending, a cancelled failure ends the page with `Ending::StuckPick`. Any other failure clears the pick and cancels the guard, on the view that the engine will show it. The trouble is that a stop during the response policy decision comes back as an interruption by policy change, not as a cancellation. That case falls into the "the engine shows it" branch, and the page the user was leaving is kept when it should not be.

Adding the policy-change error to the cancelled test would not work, because a download that the pane refuses in `refuseUnshowableResponse` fails with the same kind of error, and there the old page rightly stays. So I turn the question around. The flag becomes `byNetwork`, computed with the same `isNetworkFailure` that reconnect already uses, so the two always agree. Anything that is not a network failure ends the pick, unless the pane refused the answer itself. To know about the refusal, the response policy handler calls a new `responseRefused()` when it refuses the main frame's main resource. The watch records that in a flag that `willNavigate` resets. The cost of guessing wrong is small: at most a fresh process.

TLS failures arrive through their own signal and never reached the watch before. The handler should now report them as network failures, so the guard is cleared and does not fire later. A refused subresource must not mark the pick, which is why the check is limited to the main frame's main resource.

The tests become one parameterized suite with three cases: stopped by the page, failed by the network, and refused by the pane. In each, an earlier load that the pick replaced fails and finishes before the pick's load starts. Its failure is now a non-network one, which is a stricter check that it does not end the page too early. After the pick fails, the clock runs past several answer windows and every question is answered. Only the stopped case should end, and `processGone` should then give `StuckPick`.